The emulated CUDA device falls short in two ways. When a kernel fails a device assertion, the assertion's own text is printed and then lost: callers get only "device-side assert triggered", with no word of which kernel, block, thread or expression failed. Solver errors therefore cannot name the failing cell. Kernels also cannot use 64-bit atomicAdd or atomicMin, which real device code relies on for counters and minima across blocks. The goal is to keep the assertion text with the sticky error until cudaDeviceReset, and to give correct 64-bit atomics even when blocks run on many workers at once.

Today a failed device assertion in the layer makes the launch return cudaErrorAssert. That error sticks: later calls such as cudaMalloc keep returning it until cudaDeviceReset. The message the failing thread prints on standard error, with file, line, function, block, thread and expression, is not kept anywhere a caller can read it. The existing test just resets the device and then frees the pointer. That hides two questions: what a release returns while the error sticks, and whether the memory is really returned. I want the layer to keep that printed text beside the sticky error and expose it through device::stickyFailureText(). It should be empty while no such error sticks, and cudaDeviceReset should clear it together with the error. The solver can then build a failed-step message that names the cell, and a run's end can clear what it left behind.

For the assertion test, I will extend the existing sticky-assert case rather than add a new one. The kernel already fails at a known place: block [2,0,0], thread [9,0,0], on `!std::isnan(data[i])`. So I can search the returned text for ": assertKernel: block: [2,0,0], thread: [9,0,0] Assertion `!std::isnan(data[i])` failed.". Searching with find, rather than comparing the whole string, avoids pinning the file path and line number, which are brittle. I also fix the order. cudaFree is called before the reset and must report cudaErrorAssert, yet still give the memory back, as a GPU does when its context goes. So both liveAllocationCount and liveDeviceBytes should be zero. Only after those checks do I reset the device, and then the text must be empty.

For atomics, the header gets atomicAdd and atomicMin on unsigned long long, each returning the old value. Blocks run on several workers at once, so a plain read-modify-write would lose updates. I use std::atomic_ref on the existing word, so device memory keeps its plain type. atomicMin becomes a compare-exchange loop that stops once the value is no smaller than the current word. Relaxed ordering is enough because the end of the launch orders everything before the host's next call. A lock or mutex would also work, but it serializes the workers and adds nothing.

The atomics test has to pin down correctness under real concurrency. I use 64 blocks of 64 threads, and run the kernel once with one worker and once with the default (0). Each thread adds its index 100 times, so the sum must be 100·n·(n−1)/2. Each thread also bumps a counter by one, which must end at n. The values it got back, once sorted, must be exactly 0 to n−1, which shows each return really was the old value. For atomicMin, each thread offers (i·7919) mod 100003 + 5, and the result must equal a minimum computed on the host, starting from all-ones. I need `<algorithm>` for sort and min, and `<string>` for the failure text.

Elsewhere, solver tests will match the assertion text inside failed-step messages, and a start-up test checks that ending a run clears sticky errors. Those changes depend on this layer behaviour.